When the card stops answering, the web panel's card state stalls. A page's state request can wait on a probe of the card, and with the card silent each conversion times out, so that probe can take a long time while the page hangs. The page also says only "not answering", never why. The panel should report the card's state at once from what the converter last saw of it. It should notice a reading that is taking far too long, and say why the card does not answer, so the page stays responsive and the cause is visible.

Today the converter thread serves each queued request and then calls answer() on it, which wakes whoever waits. The panel's card state uses the feed's latest reading when one is fresh. Otherwise it calls the converter's probe() under the panel's lock, at most every two seconds. probe() blocks until the thread serves it, behind any request already under way. A reading of a silent card can take up to 200 s because every conversion times out, so a page's state request can wait that long, and every other page waits on the panel lock behind it.

I want the converter to keep a small record of what it has seen of the card, under its own lock so a state request only copies it. I'll stamp the start of a request before serve() and record its outcome after. A probe counts as answered if it found the card, a reading if any of its volts is finite. A reading with n of zero converts nothing, so it only clears the under-way mark. Judging the card from this record then needs no waiting at all. A request under way longer than answers_within_s counts as not answering even before it ends, which catches the slow timeout case. When nothing has been seen lately, the panel can queue a probe that nobody waits for. That probe is a member request, one at a time behind a flag, so many pages asking queue at most one.

Such a probe must never be answered, since there is no waiter. finish() replaces the plain answer() call: it answers waited requests and only clears the flag for the unwaited one. stop() walks the queue with lock_ already held, so it clears the flag directly rather than through finish(). If submit() fails, the flag must be released too. Tests should pin down that answering() fails once a request has been under way too long, and how saw() classifies each outcome. They should also check that a second unwaited probe is refused while one is queued, and that stop() frees the flag.